When a batch runs, the progress dialog is shown and work starts at once. On a real X server the window may not be mapped and exposed yet. For a while the user then sees an empty or garbage frame instead of the dialog with its bar. The progress window should be on screen and painted before the first position is set and the work begins.

Today CBatchProgress::Open centres the dialog on its owner and calls show(). It then goes straight to SetPosition(0), and the caller starts the batch. On xcb, show() only asks the server to map the window. The Expose arrives later, through the event loop. If the caller then runs busy work, that Expose may not be handled in time, so the dialog is not shown as it paints itself. The fix is to wait briefly after show() until the QWindow reports isExposed(). I'll add a WaitForExposure step. It returns at once if there is no window handle or the window is already exposed. Otherwise it runs a local QEventLoop with an event filter on the QWindow that quits on an Expose event once isExposed() is true.

A single processEvents call is not enough because the expose may come several round trips later. A bounded wait keeps a server that never exposes from hanging the batch, so a kExposeWaitMs timer also quits the loop. I exclude user input so no click lands mid-open. The filter object removes itself when destroyed. The test should run under Xvfb. It should open the progress dialog and check that what the server shows in the window's rect matches what the window paints for itself.